The fake PNET gateway used in tests can only replace a register's whole contents. To test the new station-alarm and controller-alarm screens, tests need to change a few bytes inside a register the way a real controller would, without rebuilding the full buffer.

PnetGateway today offers SetRegister, which swaps the entire byte vector for a node/register pair under the mutex. The alarm dialogs poll lists and redraw only the entries that changed, or reread when a count or flag changes. Tests for that need to flip a single alarm entry or a counter in place. With SetRegister alone, each test would have to read the register, patch it and write it back. That is clumsy and not atomic with respect to the gateway's own lock. I want a method that writes a span at an offset inside one locked section.

It should grow the stored vector with zero bytes when the write runs past the current end, since a register that has never been set starts out empty. A write whose end, offset plus size, would go past kMaxRegisterSize should be dropped silently rather than grow the register beyond that limit. That check does not touch the map, so it can run before taking the lock. I also need to declare the method in the header, with a comment on the zero-fill behaviour. Tests should pin down three cases: a partial overwrite keeps the surrounding bytes, a write past the end grows the register with zeros, and an oversize write leaves the register unchanged.